The Help window has some problems. When no manual file is found, for example in a portable copy or a broken install, it opens on a blank page with no hint of what went wrong. Desktops and screen readers don't treat it as a proper named window, so it is hard to find and announce. It also has no Close button, and Escape does nothing. The window should explain in the user's language that the manual is missing and list every place it looked. It should present itself as a named window and close from a Close button or from Escape.

Today TfHelp is a plain QWidget created with the Qt::Window flag. It builds a button bar (Back, Forward, Home, then a Find label and edit) above a QTextBrowser and asks ManualPath for a file. ManualPath tries Manual_<LanguageName>.html and then Manual_English.html through FindShippedFile and returns the first hit. When both are missing, the path is empty, setSource is never called, and the browser stays blank. The user can't tell a missing file from a page that hasn't loaded, and has no idea where the program looked.

For the missing case, I want the browser to show plain text. It should open with the language text "NoManual" from db.Language, followed by each searched place on its own indented line. To list the places, I need every location a name could come from, not only the first hit. I'll use ShippedFilePlaces for each candidate name and collect the results into a new ManualPlaces function, declared in the header next to ManualPath. To keep the two functions in step, I'll pull the pair of candidate names into a small ManualNames helper that both loops use. The places can repeat across the two names, and the English name may even be the language's own name, so I'll skip entries already in the list. While I'm in ManualPath, I'll return the path through DecodeText instead of QString::fromStdString, so it matches how the rest of this file turns std::string into QString.

For accessibility, a bare QWidget with the window flag isn't reliably presented as a top-level window. Switching the base class to QMainWindow with a central page widget gives it a proper window role. I'll set setWindowRole("help") so window managers can tell it apart, and setAccessibleName to the final window title after the manual's documentTitle has replaced "Help". The central widget means every control and the QVBoxLayout now hang off the page, not `this`. The button lambda has to parent its buttons on centralWidget(), so the page must be created before the first button is made. LocaliseWindow still runs on `this`. I'm assuming it walks child object names, which still resolve through the page, but that needs a look.

Closing gets a btnClose button at the right end of the bar, after the Find edit, connected to QWidget::close. I'll also add an Escape QShortcut on the window. Its default context is the window, so it should fire even with focus in the Find edit. A QLineEdit doesn't swallow Escape in a way that blocks a window shortcut, but the test should prove that. WA_DeleteOnClose is still set, so either path destroys the window. Help Topics should still be able to open a fresh one, which is what the test's loop over both modes depends on.

The tests should pin down several things. The accessible interface of the help window should report the Window role and the manual's title as its name, and windowRole should not be empty. Clicking Close, and pressing Escape in edFind, should each hide the window. With no manual at all, the text should begin with "NoManual" in each language. It should list the beside-the-program path of Manual_English.html in both cases, and the path of Manual_Chinese.html only when Chinese is chosen. The shared Shipped helper can move into a test support header so several suites can read shipped files.

The header comment should say that the window names what's missing and where it looked, and that it is a main window that closes with Close or Escape. Other language files probably also need a "NoManual" entry, and that still needs checking.